When comparing with several workers, the progress line shows the wrong file name. It names a file far ahead of what is actually being compared, because pairs are queued well before their comparison. The line should name the file pair that is next to be recorded, and show nothing before the first pair. The single-worker display should stay as it is.

Today drawProgressLine takes the in-flight byte count as a bare integer and reads the name from job.stats.currentName. In the parallel path, ParallelStepper writes currentName in takeAhead and in startAlone. takeAhead grabs pairs far ahead of their comparison, so the name jumps forward and does not match the bytes or the percentage next to it. The cleanest fix is to let the caller decide what is "in progress". I want to bundle the bytes and the name into one small struct and pass it in. In the sequential case stepJob passes 0 bytes and job.stats.currentName. In the parallel case it passes bytesInFlight() and a new query on the stepper that returns the source name of the pair at the `recorded` index.

That query has to return nullptr when recorded equals taken, and also when the head pair is not a file pair (toCompare false). drawProgressLine already maps a null name to an empty string, so that case is covered. The stepper should stop writing currentName at all, which also removes a write to job state from a place that is not the recording point. A test should check two things. With several workers, the name shown is the head of the unrecorded queue and not the most recently taken pair. The name is empty before anything is taken and when the head pair is not a file.